Loading music tracks is slow: each Ogg Vorbis track is decoded whole on the game thread, one after another, before loading can go on. Tracks should be decoded in parallel while loading continues. Every track must still be fully ready, with its own correct length, before the first frame is shown or any sound is used.

Today decodeOgg opens the file, reads the headers and decodes the entire stream into samples inline. A game that loads several tracks pays for every decode in turn. I plan to split the work in two. openOgg opens the file and checks the headers up front, so a bad file still fails at load time and gets no handle. decodeOggBody decodes the stream and closes the file, and it runs on its own thread per track. The threads are joined through coreFinishLoading. Both platforms' PresentFrame call it, and so does sound use, so nothing reads a half-filled buffer. I prefer this to a single background worker because it keeps tracks independent and the join point simple. A program that exits mid-decode waits for the threads to finish.

The risk is results landing in the wrong slot, or one track's length leaking into another's. Each thread therefore needs to write only its own sound. The shared list is guarded by soundMutex, and the list of decoder threads is touched only on the game thread. A stream that breaks off keeps what was decoded before the break; it is no longer failed outright, which the old code did. The test loads three tracks of different lengths (2, 7 and 4 frames) back to back and starts them all. It then checks that each one stops on its own frame, which shows that concurrent decoding keeps every length intact and that everything is ready before the first frame.